The battery history graph does not read well over long spans. Across a week or thirty days, ten-minute samples pile up into a smear, and nobody can see how each day went. The graph also never shows when the laptop was asleep, even though the history keeps those sleeps. From a week up, I want each local day drawn as its low-to-high range with its mean, for the level and for the power where there is one. The charger bar should show each day's share on external power. Sleeps should be marked on the time axis, and the legend should say "asleep" only when a sleep falls within the span shown.

Today the plot draws samples one by one. Samples closer together than the host's waits are joined, and those farther apart are not. That works for a day, but over a week or more each column holds many samples. The result says little about the days themselves. Sleeps are kept in the history and are about to get a last-sleep line and JSON members elsewhere, but the graph ignores them. So the plot needs a per-day summary for long spans, and it needs the sleeps passed in.

I will split the day logic into its own function, `dailyRanges(samples, from, to, gap)`. It gives one `DayRange` per local day that has samples: start, end, level low, high and mean, optional power low, high and mean, and the share of time on external power. Days follow the machine's zone, from local midnight to local midnight, so I take the boundaries from the local calendar rather than adding 86400. Berlin's 2026-10-25 has to come out 25 hours long, and in winter Berlin's midnight is 23:00 UTC. A day with no sample is left out, so the plot shows a gap instead of an invented whisker. Samples before `from`, after `to`, or with a level that is not a number are dropped. A sample exactly at `to` is kept.

The external share has to be weighted by time, not by count. Each sample holds until the next one if they are at most `gap` apart; at exactly the gap they still count as joined. Time a sample holds past midnight belongs to the next day. For example, an external sample ten minutes before midnight gives the new day its first ten minutes on power. A sample followed by one farther than `gap` away holds nothing. A day whose samples hold no time at all, such as a lone sample, falls back to its samples' own state, so one external sample alone gives a share of 1. The mean is the plain mean of the day's samples, and power only averages the samples that have it.

In `plotHistory`, spans from a week up draw each day as a vertical whisker from low to high, crossed by the mean. The whisker covers at least one cell per day, even across thirty days. When power exists, its whiskers are drawn too, and where they cross the level the cell takes the power's or the shared ink. The charger row covers each day's share of its columns. Below a week, every sample is still drawn as before. Sleeps are drawn by doubling the axis line, with a doubled tick where a tick already sits. Each sleep is clipped to the span; sleeps after now, and sleeps whose end comes before their start, are ignored.

The page legend in `graphPage` must name only what is drawn. The power entry appears when some sample has power, and "═ asleep" appears when a sleep overlaps the span. A sleep that ended before the span adds nothing. The end-to-end view test should gain a recent sleep and expect "═" and "asleep" on screen.

The tests should pin down several things. The level cells in the 75 % row should equal the number of days that reached it, and unsampled days should drop out. Charger cells per day should reflect a quarter on power. The first and last doubled axis cells should be right for an ordinary sleep, for clipped or backwards sleeps, and for a day's last six hours. The count of power cells should be checked, and the legend text should be checked case by case. For `dailyRanges`, the tests should cover the midnight boundary, time carried past midnight, Berlin's offset and 25-hour day, gaps, NaN and span edges, joining at exactly the gap, and the power range. Each of these cases runs under a scoped TZ, calling `tzset` before and after.